In vertical writing, the layout's box for a paragraph's short last column can stop short of the right-hand strokes of its character. This happens with た in IPA Mincho at 150 dpi, a light face at low resolution. The left-out strokes are too thin to count as a column of their own, so today they are dropped or read separately and come out as junk such as "【[" or "co". Such a sliver should join the column it sits beside, so the character is read whole. Thin ink far from any column, ink beside no column's rows, and small specks in horizontal text must still stay out.

Today AddLinesLeftOut marks every row the layout's lines reach as closed. It then walks the runs of inked rows still open and adds a run as a new line only if it is at least the lines' lower median thickness divided by kLeftOutLineShareOfMedian (never less than 1). A thinner run is simply discarded. That is right for a speck, but in vertical writing a sliver of a character that the layout clipped is exactly such a thin run, and it sits just beside the column it belongs to. It needs to go back into that column rather than vanish or get recognised apart.

So the thin-run branch should do more than drop the run, and only in vertical writing and only for a non-empty piece. I look at the lines the layout gave, not any I just appended, and join the piece to the first column that meets two conditions. First, it shares at least half of the piece's rows along the column. Second, the gap across to it is small, at most an eighth of the median thickness, which I set as a constant in the header next to the existing one. A distance threshold tied to the median keeps this independent of resolution. Requiring shared rows rules out ink below or above every column. Horizontal text keeps the old behaviour, since a thin run there is more likely noise under a line than a cut-off part. The header comment should describe the new rule.

The test should build three full columns plus a short column covering only the left strokes. It should check that a piece touching that column, and one two pixels off, widen its box to cover the piece. A piece half a column away, or one beside no column's rows, must leave the short column as it was. Every case should still find exactly four lines. Across, a thin speck under four lines must leave the boxes unchanged.